The mail guard wires its progress and status reporting straight into the POP3 client's callbacks. IMAP and the token-wrapped mailboxes therefore report nothing while they connect, list, delete or retrieve. Every mailbox kind should report the same progress events through one common interface, so the window behaves alike whatever protocol is checked.

Today TMailGuard owns a POP3 client and assigns lambdas to its OnOpen, OnUpdatingInfo, OnTransferringData, OnRetrieving and similar fields. It also reads Server() and UserName() from it directly. Once the guard talks to a generic TMailbox, that coupling no longer works. The guard instead builds a protocol-neutral TMailboxEvents with no sender arguments: plain callbacks, index callbacks for per-message steps, and a failure callback that takes the message. Each mailbox then maps that set onto its own machinery. For POP3 I give TPop3Mailbox a SetEvents override. It uses a shared helper for the socket-level events (connecting, closing, closed, cancel, error), which IMAP reuses. It then assigns the TmsRemotePOP callbacks for listing, transferring, transferred, deleting, retrieving and retrieved through small adapters that drop the QObject sender.

I use adapters rather than keeping a copy of the events in the POP3 mailbox, the way IMAP must. The POP3 client already fires these hooks at the right moments, so a copy would duplicate that timing. IMAP has no such hooks, so its List, Delete and Fetch call the stored callbacks themselves. An empty std::function has to stay harmless. IMAP checks each callback before calling it. For POP3, the adapters need a look to make sure they turn an empty event into a no-op. The wrapping mailbox forwards SetEvents, Busy, Connected and LoginDelay to its inner one. A test should show that a POP3 retrieve passes the right index to retrieving and retrieved, and that a listing fires listing exactly once.